In the master-data list screens (桌号分类, 菜品分类, 桌位管理, 菜品管理, 会员管理, 员工设置), column captions do not always line up with their cells. Only centred columns get a centred caption. Left- and right-aligned columns, such as 会员管理's right-aligned 删除, are drawn however the header does it by default. Each caption should sit where its column's cells sit. Every screen's column layout (titles, widths, and how the name column fills the remaining space) should also be pinned down so the screens stay as specified.

Right now `ListScreen::build_list` sets each column's width. A column with a width above zero gets that width. The name column gets `m_list->width() - fixed - 4`. The header item gets its own alignment only when `col.align & Qt::AlignHCenter` is set, and then it is forced to `Qt::AlignCenter`. For any other column the header item has no alignment of its own, so the header view's default alignment decides where the caption goes. That default is probably not the column's alignment, which means a left- or right-aligned column can show its caption somewhere other than its cells.

The simplest fix is to stop special-casing centred columns and give every header item `col.align | Qt::AlignVCenter`. The horizontal part then always follows the column's configuration, and the vertical centring the old `AlignCenter` gave is kept. I'd rather not change the header's default alignment. That would still leave centred and right-aligned columns needing their own setting. Giving each item an explicit alignment keeps the header's default out of the picture altogether. One thing to check is whether any `ListColumn::align` already carries a vertical flag. If it does, OR-ing in `AlignVCenter` could combine two vertical flags, so the configured values should stay horizontal only.

The test should pin down every screen's column layout in one data-driven case, covering title, width and caption alignment. I'll encode each column as "title width L/C/R" and join the columns with "|". The name column is written as "*". For that column the test checks that its width equals the table width minus the sum of the fixed widths minus 4. Summing with `toInt` on the width field makes "*" count as zero, which is what I need. If the name column is wrong, the test prints the actual number, so the mismatch shows up in the comparison output.

To read the effective caption alignment, the test takes the item's own `textAlignment()`. When that is zero, it falls back to `horizontalHeader()->defaultAlignment()`, then masks with `Qt::AlignHorizontal_Mask`. This measures what the user actually sees, regardless of whether the alignment is set on the item or inherited. The fallback needs `QHeaderView` included in the test file. Screens are looked up by object name through `findChild<ListScreen *>`, and a missing screen fails with that name in the message.

The expected rows record each screen's configuration as it is, including its mixed choices. 菜品分类's and 菜品管理's 删除 columns are left-aligned, 会员管理's is right-aligned, and the others are centred. The rows also record the differing widths, for example 排序号 at 140 in the class screens but 100 in 桌位管理. Because every column's alignment is compared, the right-aligned 会员管理 删除 caption is covered, along with the left-aligned captions that previously fell back to the header default.